The print position adjustment in the printer adjustment window is kept once per paper kind and shared by every printer. An office with two printers that feed postcards or labels differently has to re-enter the offsets each time it switches printers, or live with misaligned prints on one of them. The adjustment should be remembered per printer. The window should show which printer is being adjusted, so the user knows what they are tuning. When no printer is chosen, it should say plainly that this is the shared adjustment used by every printer that has none of its own.

Right now TFormPrintAdjust::SetOffsetTenths takes only the paper name and a tenths-of-a-millimetre QPoint. It shows the paper in LabelPaper, builds the test-print hint from it, and loads the two spin boxes. Nothing in the window says which printer the offset belongs to. On the caller side, ButtonAdjustClick reads and writes offsets_[index] directly, keyed only by paper or label index. So one printer's correction overwrites another's.

The settings side is becoming per-printer. PrintAdjustments holds a Common array plus a ByPrinter map, and For(printer, index) falls back to Common when that printer has no entry of its own. Set with an empty printer name writes Common. The dialog has to match that model. I am adding a printerName parameter to SetOffsetTenths rather than a separate setter, because every time the dialog is opened it is opening one specific (paper, printer) slot. Passing both together means no caller can forget the printer and show a stale label from the last time the dialog was opened.

For display, I add a LabelPrinter row under 用紙 in the existing QFormLayout, labelled プリンタ. It gets its own object name so tests can find it. The empty-name case matters: it is exactly the Common slot. A blank label there would look like a bug, so I show an explanatory sentence that this is the shared adjustment for when no printer is chosen. The header comment on the declaration should say the same.

The caller changes to resolve the printer name first (AdjustedPrinterName) and then use For and Set. The ini round-trip test now checks the stored offset through For on the window's printer instead of the raw ADJUST_X_3 and ADJUST_Y_3 keys. A dialog-level test could also pin down that the printer row shows the given name, and shows the explanatory text when the name is empty.